The version string "V1.24" is hard-coded in several places: the About menu label, the tray tooltip, and the autostart registry value name, plus the tests that check them. Bumping the version means hunting down every copy. All of them should follow a single version definition so they stay in step.

Right now this test asserts that the About menu item reads "关于(&G)-V1.24" as a literal. The tray test pins "Quindle V1.24" for the tooltip, and the autostart code builds its Run-key value name from the same literal. These strings only agree because someone typed them identically. A version bump that misses one copy fails a test, or worse, leaves the autostart value name out of step with what gets checked or cleaned up. I want one header, quindle_version.h, exposing QUINDLE_VERSION as a wide string literal. Callers can then splice it with adjacent-literal concatenation, like L"Quindle V" QUINDLE_VERSION, and keep the compile-time arrays unchanged.

The resource script holding the menu text probably needs to draw on the same macro, or this test drifts from the real menu. That still needs a look. The test should keep checking the exact composed text at position 6, with the item count still 8.